The sources are not laid out the way the project's formatter now wants them. Lines are wrapped at a narrower width than the current style allows. In the tests, short `case` bodies sit on their own lines, and some initializer lists are packed in ways the formatter would redo. Running the formatter across the tree therefore churns many files, and that noise buries real edits in review. Bring the card-painting code, and the tests that change with it, in line with the current style. Behaviour must not change at all.

This file holds the pip layouts, the index labels and the card-back painter. It is wrapped for a narrower column than the style now in force. `kIndexTexts` is split over two lines although all thirteen labels fit on one. The inner `for` header in `paintCardBack` breaks before its condition rather than before the increment. The ten-pip entry of `kPipLayouts` bin-packs its coordinate pairs across two lines. The formatter probably lays out a nested braced list that does not fit on one line with one element per line, so that entry becomes one `{x, y}` pair per line. The shorter entries fit and stay as they are.

I am re-running the formatter rather than hand-editing, so the result matches what it will produce from now on. Hand-tuning would only be undone the next time it runs. The same pass touches the other files that change with this one. Long expressions are joined up to the wider limit, and the chip `push_back` call now breaks right after its opening parenthesis. The soak test's `case` labels put their short return on the same line. Its target list is aligned into columns. Its `pick` lambda collapses to one line. I should check that the formatter's configuration is actually committed, so contributors get the same output.

Nothing semantic may move. Every pip coordinate, every label string and the lattice loop's start, bound and step must come out identical. The existing asset and soak tests should pass unchanged and are enough to pin that down. Beyond that, the real check is that the formatter reports nothing left to change.